When the disk fills up while the payment journal is being written, the failure is often reported as a generic I/O error rather than as "disk full". This happens especially when the write goes to the write-ahead log or its index. Users and calling code therefore cannot tell a full disk apart from real corruption or hardware trouble. A full disk should always surface as a disk-full failure, however SQLite happened to hit it.

At present `Fail(sqlite3*, int)` passes the result code straight through with the handle's error message. When a write into the WAL or its shared-memory index runs out of space, SQLite reports only an extended SQLITE_IOERR, and the real reason sits in the OS errno. So I check the primary code (result & 0xff) for SQLITE_IOERR and ask `sqlite3_system_errno` whether it was ENOSPC. If it was, I fail with SQLITE_FULL and its standard text. I need `<cerrno>` for that. The check only makes sense when there is a handle, so a null handle keeps the old path.

`Execute` currently builds its own message from the `sqlite3_exec` error string and calls the code-and-text `Fail` directly. That bypasses the handle-based translation, and statements like the WAL pragma or COMMIT go through it. I drop the local error buffer and route it through `Fail(FHandle, result)`. Its message now comes from `sqlite3_errmsg`, which should carry the same text. A test should use the VFS shim to return an I/O error with errno set to ENOSPC on a write. It should then expect a disk-full failure, and check that other I/O errors stay as I/O errors.